The factory/site (kougen) instruction column is spelled two ways. The sheet column constant is "Kogen" and the row member is "kogen", while the field enum already says "KougenShiji". One spelling is wanted everywhere, so searches find every use and nobody mixes them up.

In this file the column is referred to as SheetCol::KogenShiji in three places. Two are in SS_ComboSelKougen, which calls selectByCode with lists.gKougenCode and the first character of the cell. The third is the case label in SS_CellChange. Both the function and the code list already use the "Kougen" spelling, and so does the F::KougenShiji field enum elsewhere. Only the SheetCol constant and the row member kogenShiji differ. I'm making this a pure rename to SheetCol::KougenShiji with no change in behaviour. I'm not adding an alias for the old name, because two names for one column would keep the confusion alive.

Other code has to change with this. That includes the column enum definition, the reference list setup, isCodedColumn and SS_KeyPress, the enter-next and enter-previous navigation with refListGroupStart and cellKeyFilter, the column widths in SS_InputMode, and ReadSheetRow plus memberRow, where HiroiRow's field becomes kougenShiji. The compiler will catch any site I miss. The existing tests should pass unchanged, apart from any that name the identifier directly.